The chunk upload manager waits for a WebSocket connect outcome in two places: while a connect is already in flight, and during a reconnect. Each place builds its own copy of the same awaitable logic. The two copies can drift apart when one is fixed and the other is not. The wait for an outcome should be defined once, with no change in behaviour for either caller.

Right now `_waitForConnectInFlight` and `_reconnectWebSocket` each build a `CallbackAwaitable<bool>` around a lambda that captures the `_ConnectWait` shared_ptr. If `wait->value` is already set, the lambda calls `done` at once with it. Otherwise it stores `done` in `wait->waiter`, which `_ConnectWait` later invokes on success, failure or timeout. The two lambdas are identical, so the knowledge of how a waiter is registered sits outside the struct that owns `value` and `waiter`. I plan to give `_ConnectWait` a method that returns this awaitable, and have both callers `co_await` it.

The method will capture `this`, not a shared_ptr, because the struct cannot hand out an owning pointer to itself without more machinery. The wait therefore has to outlive the awaitable, and I'll say so in a comment. In both callers `wait` is a local shared_ptr that lives across the `co_await`. `_connectWaiters` also holds it until the `std::erase`, and probably something similar holds it in the reconnect path, though that is worth confirming. Both edge cases must behave as before: an outcome that arrives before the await registers, and a timeout that fires while waiting. The timeout is still armed by the caller before awaiting. A test should pin down both callers resolving with an already-set value and with a value set later, including the timeout case reporting false.